When the vault merges a database it has just read from file into the one in memory, the merge copies every kept log line even though neither input is used afterwards. With large logs that is wasted time and memory. The vault merge should avoid the copy and give exactly the same result.

Today the merge takes both databases by const reference and builds the result from copies of the kept lines. Vault::read_into then wipes the in-memory database and replaces it with the merge result, and from_file is dropped. Every kept line therefore exists twice for a while, and each copy costs an allocation. I'm adding a second entry point that takes the inputs by mutable reference. It always moves lines out of `second`, and moves lines out of `first` only when take_first is set. The const merge stays as it is for callers that still need their inputs. Anything left in an input that lines were taken from still holds secrets, so the caller wipes it, as read_into already does with `database`. The caller must not read that input's log again.

One trap is that sorted_result compares ids that are views into the lines' own texts. So I have to read every kept line and every differing id before moving any line. While I'm changing how lines are resolved, I also want to skip computing copy ids for changes that appear under only one id when that id holds no other change. That needs a pass over the lines that records which change hashes are shared. Tests need to show that the taking merge produces the same log as the copying one, both with and without take_first. When take_first is false, `first` must come out unchanged. A paired benchmark against the copying merge should show whether the change is worth it.